A thread that makes many records in the record arena stalls on every fresh page of a newly mapped block. The pages fault in one at a time as records reach them, which shows up as lost time in threads that fill blocks quickly. A thread should be able to call `recordArena::commitAheadOfRecords()` so that from then on its blocks' pages are ready a little ahead of its records. The thread must not wait on this work, and the memory committed beyond what the records actually touch must stay within a small, fixed bound.

Today `CurrentBlock::take` rounds the size to `kAlignment` and calls `startBlock` when there is no block or the record would pass `kBlockBytes`. `startBlock` either takes a spare or maps a fresh block with `mapBlock(false)`. Spares are asked for from the second block on. A mapped block's pages are only committed when a record first touches them, so a thread filling its first two blocks pays one fault per page in its own path. Spares already come committed, so they are not the problem.

I plan to hand the committing to a helper thread, using the `PagesCommittedOnRequest` class being added to the platform layer. The rest of the design follows from three constraints. First, the fast path in `take` should stay a single comparison, so I replace the block-full test with a `limit_`. `limit_` is the block end when nothing is asked ahead. Otherwise it sits half of `kCommittedAheadBytes` below what was last requested. Crossing it goes to `makeRoom`, which either starts a block or asks further ahead. Second, requests go out in steps of half `kCommittedAheadBytes`, so each step means one wake-up of the helper. Third, the end of a request is clamped to `kBlockBytes`, so the helper never runs past the block.

I rejected two alternatives. Populating the whole block at map time would commit up to the full block that may never be used. Asking per record would put a request on every allocation.

Edge cases:
- Calling `commitAhead` twice must not create a second helper.
- A thread with no block gets its first block at once, so there is something to work on.
- When `startBlock` leaves a block, it must cancel the helper's pending spans before the old block can be dropped.
- The destructor resets the helper before `drop`.
- Once a spare is taken, the helper is no longer needed, and `prepared_` keeps a later call from bringing it back.
- On a system that cannot commit pages, the bytes are still counted, so tests behave the same there.

Beyond the arena, the header needs the new call, the constant and a per-thread `bytesAskedAhead` counter for tests.

The test should run on its own thread for record sizes 16, 1008 and `kMaxRecordBytes`, and check the following:
- Two calls add exactly one block and ask exactly `kCommittedAheadBytes`.
- While a block fills, the bytes asked never exceed the filled bytes plus `kCommittedAheadBytes`.
- The bytes asked are always either the whole block or at least half of `kCommittedAheadBytes` past the filled bytes.
- After the first block, the total asked is one block plus `kCommittedAheadBytes`. After the second, it is two blocks.
- After many more records, which come from spares, nothing further is asked even when the call is repeated, and `sparesAskedFor` is at least one.